Test children that run a mail-root check are killed once their check is done. Anything they put in their private temporary folder is then never cleaned up, and these folders pile up in the shared system temp area. The children's temporary files should instead land somewhere the test already removes when it finishes.

RunCheck is [[noreturn]] and runs a check in a child process. It sets up a scripted prompt service and writes what the child saw, and any error, to a report beside the mail folder. A child that is killed never runs its own cleanup, so a private temporary folder it makes under the default temp location outlives it. The test already owns the area around mail_root and removes it afterwards. The simplest fix is to make a sibling folder, mail_root plus ".tmp", and point TMPDIR at it before anything else runs in the child. That way any temporary folder gets created there. Tracking and deleting each temp folder from the parent would be more fragile.

The folder is made with create_directories, so repeated checks on the same root are fine. setenv with overwrite 1 replaces any inherited TMPDIR. Since it runs only in the child, the parent's environment is untouched. I still need to check that the test's cleanup really removes this sibling folder, since it sits next to mail_root and not inside it. A test could assert that no stray temporary folders remain after a killed check.